The event sign-up confirmation in EventsViewController builds a raw ui::AlertView and then decodes button indexes in a separate handler, didConfirmSignUp. Other screens are moving confirmation prompts onto one shared message-alert helper. This screen should follow suit, so the sign-up request fires only on confirm, with the same wording and buttons as today.

Right now selectedBottomToolBarButton builds a ui::AlertView with the message "确定要报名参加此活动吗？", a "取消" cancel button and one "确定" other button. Its onButton weak callback forwards the index to didConfirmSignUp, which calls signUpRequest only when the index is 1. That index check depends on the cancel button sitting at 0, and the same kind of handler is being dropped from other controllers in favour of MessageAlert::show with named onOk/cancelButton fields. I'll do the same here. The confirm button goes to .button, and .onOk becomes ui::weakCallback(this, &EventsViewController::signUpRequest). The cancel button stays "取消". I won't set an onCancel, because the old handler did nothing on cancel. With that, didConfirmSignUp has no job left, so I delete it. Its declaration in the header has to go too.

The ui/AlertView.h include can go if nothing else in the file uses it, but that needs checking. I also need to make sure MessageAlert's header is actually reachable from this file. A test should check three things. Tapping "确定" triggers exactly one sign-up request. Tapping "取消" triggers none. If the controller is gone before the tap, the weak callback does nothing.